The sound helpers and the window code still use form-designer names such as MediaPlayer1, Sound1, TForm1 and Label1. These say nothing about what each thing is, so the code is hard to read and search. Give the sound player, the menu items, the panels and the windows descriptive names, with no change in behaviour.

In this header, PlayEffect and ProbeSoundFiles take a MediaPlayer named MediaPlayer1 and a QAction named Sound1. The rest of the project is moving to descriptive names. The main window becomes MainWindow, its clock becomes Clock, and the sound-switch menu item becomes SoundItem. So the player class is renamed EffectPlayer, its header include changes to match, and these parameters become player and soundItem. I am renaming rather than adding aliases, because two names for one type would keep the confusion alive.

The comments describe behaviour that must stay the same. PlayEffect opens the file and plays it. ProbeSoundFiles opens each file, and on the first failure it turns sound off, shows the message and then disables and unchecks the switch. The forward declaration, the definitions, the GameWindow fields (Player, SoundItem) and every caller that passes window.Player all have to change together. Any remaining references to the old names still need a search. A test should confirm that probing a missing file still leaves soundItem disabled and unchecked.